Today the turbulence synthesis has only one way to form a wave vector's Fourier coefficient: draw the 2·ncomp Gaussian deviates and apply the amplitude matrix in a single step. The planned multithreaded turb3d draws whole slabs of deviates ahead, in the visiting order, and forms the coefficients later on other threads. It needs to apply the amplitude to deviates that were already drawn, and to get the same bits as the sequential path. Otherwise results would vary with the thread count.

At present drawCoefficient draws xr[c] and then xi[c] for each component into two arrays, which interleaves the generator calls. It then forms R = M xr and I = M xi over the leading ncomp×ncomp block. Each row is summed in double from +0.0 and rounded to float once. The draw and the matrix product are joined in one step, so code that already holds deviates cannot reuse the arithmetic.

I mean to split out a combineDeviates(m, ncomp, x) that takes the deviates as one flat array in draw order: xr[0], xi[0], xr[1], xi[1], and so on. That is the order a drawn-ahead slab stores them in, so a thread can point straight into the buffer with no copy. drawCoefficient then fills a 2·kMaxComponents array with 2·ncomp draws and calls it. The draw order and the summation order stay exactly as they were, so the sequential output does not change. I keep a single routine rather than putting a copy of the loop in the threaded path, so the two paths cannot drift apart in operation order.

One subtlety is worth writing down. The mirrored amplitude at (k1, −k2, k3) comes from sign flips, so some zero elements of M may be −0 instead of +0. Because the sum starts at +0.0, adding ±0 leaves it unchanged, and the combined coefficient keeps the same bits. A test should check that drawCoefficient and combineDeviates on the same deviates agree bit for bit. It should also check that an amplitude differing only in the signs of zeros gives identical output, and that the threaded synthesis matches a sequential reference.